The command-line tool has no way to say what text encoding the source file uses. The window lets the user choose one, so the CLI cannot process UTF-8 or UTF-16 sources the way the window does. Users want a `--encoding` option taking auto, gbk, utf-8 or utf-16, with auto as the default.

The parser already handles `--delimiter` with a fixed map from word to index, and stores the result in `CliOptions`. The window now carries an encoding drop-down with the items auto, GBK, UTF-8 and UTF-16, and `core::SourceOptions` gains an encoding choice. So the CLI needs an `encodingIndex` that uses the same numbering, which `runAction` casts to `source::EncodingChoice`. I follow the delimiter pattern. `required` demands a value, whether inline or as the next argument. A static map turns the word into an index. An unknown word sets `error_` to a message that lists the accepted values and quotes what was typed.

I lowercase only the ASCII letters A–Z before the lookup, so "UTF-8" and "GBK" are accepted. Any non-ASCII bytes pass through untouched rather than being folded by the locale. Tests should cover each of the four words, mixed case such as "Utf-16", the inline form, a missing value, and a rejected word with its exact error text. They should also check that the default stays 0, which is auto.